Creating many controls under an already-shown window, such as thousands of grid cells, is slow. Each control's widget is built at once, and then every setting made right after creation redoes widget work. Building these controls in bulk should be cheap, and what ends up on screen must stay the same.

Right now Finish calls Realise immediately for any non-Form child whose parent already has a window. The widget therefore exists before the caller sets text, styles, colour and the rest, and each of those setters pushes its change into Qt: palettes, frames, focus policy, line-edit properties. I want creation to only record the control and to build its widget later. I will keep the pending control ids in a list and post a single zero-delay QTimer::singleShot to qApp, guarded by a flag so only one flush is queued at a time. The flush clears the flag, moves the list out, and realises each control that still exists.

I store ids and look them up with Control::FromId, not raw pointers, because a control may be destroyed before the flush runs. A control already realised on demand probably has to be handled harmlessly by Realise, and I still need to check that. If qApp is absent, nothing gets posted. Tests should check that a child appears after one turn of the event loop, and that a control deleted before the flush is skipped. Alongside this, the Apply functions skip some setters whose values are already current.